The quick-paste benchmark that times start-up to live hot keys, the hot key to a panel with rows, and Return to the paste keystroke always exits with 0. It does so even when it prints "(keys NOT live)" or "(rows NOT shown)", when the paste is never timed, or when one of its child processes crashes. A script or CI job therefore cannot tell a broken run from a good one. Any such failure should make the benchmark exit with 1. It should also accept an optional item count, so one history size can be measured instead of always both 1000 and 100000.

Today `measure` returns nothing. It prints its timings with "NOT live" or "NOT shown" notes when hot keys or rows fail to appear, and the child process returns 0 regardless. The parent runs each step as a child through `QProcess` for the fixed counts 1000 and 100000. It waits on each child, ignores how it ended, and returns 0. A failed run is visible only to someone reading the output. The sibling benchmarks for search and capture are becoming strict in the same way, so this one should match them.

I plan to make `measure` return a bool. It is true only if the keys went live, rows were shown in both the "first" and "again" rounds, and `timed->postedAt` is non-negative. I am inferring that a negative value means the paste keystroke was never posted; I should confirm that where `postedAt` is set. I keep collecting into one flag rather than returning early, so every line of numbers is still printed and a failure doesn't hide the later measurements. The child maps that result to exit code 1. The seed step stays as it is and still returns 0.

In the parent, I treat either an abnormal exit status or a non-zero exit code as a failure. I record it in a status value and keep running the remaining steps and counts rather than stopping at the first bad child. That way the full report still comes out, and the process returns the status at the end. With a single argument, the count list becomes just that number. `toLongLong` yields 0 for text it cannot parse, so a check that the count is positive catches both garbage and non-positive input. In that case the parent says "nothing to measure" on stderr and exits with 1. The default list always passes this check.

A test should run the benchmark with a non-numeric or zero argument and expect exit 1 with that message. A normal single-count run should exit 0. A run where the hot keys are forced not to register, or a child is killed, should print its numbers and still exit 1.